Encoding large texts, such as megabytes of source code, is slower than it should be. The per-encoding memo of split pieces has a fixed, small table, so on texts with many distinct pieces, entries keep evicting one another and hits drop off. Every short piece also pays a full seeded lookup in the large rank table, even when the same word has already been seen many times in the same text. Large inputs should encode noticeably faster. Short texts must not get slower, and the output tokens must stay exactly the same.

Today `PieceMemo` keeps a direct-mapped table of `1 << kSlotBits` entries, with `kSlotBits` fixed at 12. The slot is picked by the top bits of the piece hash. The table is rebuilt from scratch once its key or id arena would pass `kArenaLimit`. It also stops being consulted for `kPause` puts when a window of `kWindow` puts sees fewer than `kFewHits` hits. For a piece that is not memoised, the encoder asks the rank table whether the whole piece is a token, through `find_whole_padded`. That call hashes the head with the seed, tests a filter bit and probes a slot, all in tables sized for the whole vocabulary.

On a long text the 4096 slots are the bottleneck. Source code has far more distinct words and marks than that, so entries overwrite one another and the hit rate falls. Once it falls under the window threshold, the memo pauses itself entirely. Separately, most pieces are short and repeat constantly, yet each repeat goes back to the large rank table, with its seed mixing and its reads in memory that does not stay in the near caches.

For the memo, I let the table start at `kFirstSlotBits` and double while at least half its slots are taken, up to `kMaxSlots`. Starting large would make every short text pay for clearing a big table. That needs a count of occupied slots (`live_`), which rises only when an empty slot is filled and not on an overwrite, and a `slot_shift_` in place of the constant shift. Growing uses one more hash bit, so entries from distinct old slots cannot land on the same new slot, and they keep their arena offsets, so no key or id bytes are copied. The arena-overflow reset has to go back to the first size and clear `live_`. `find` must use `slot_shift_` too.

For whole-token answers I add a small direct-mapped cache that lives in `EncodeScratch`. It is used only for padded pieces of at most 8 bytes and only for texts of at least `kMinText` bytes, since setting up 4096 entries would not pay off on short inputs. The key is the zero-padded head plus the length. The length matters because a head with trailing zero bytes would otherwise match a shorter piece, and the slot index also mixes in `n`. Misses are cached as well, with a high `kMiss` bit in the length, so non-tokens skip the rank table the next time. Because the cache is unseeded, a crafted collision costs only a miss plus one compare and store on top of the lookup that happens anyway. This requires the rank table to make `padded_head` and `find_whole_at` public, so the head is computed once and the miss path reuses it. A zero length marks an empty entry and never equals a real `n`. Ranks are narrowed to 32 bits, which the sink already does.

In the other files, the memo hash gets an inline path for pieces of up to 16 bytes, and the merge code changes how parts are tracked. Those changes need to agree with this one, but this file only relies on the new rank-table entry points.

Tests should check that token output is identical for texts just below and just above the cache threshold. They should also cover texts with enough distinct pieces to force several doublings of the memo, and an arena overflow after growth, after which lookups still find fresh entries. Finally, they should include short pieces that differ only by length or by trailing zero bytes, and pieces that are not whole tokens, looked up repeatedly so the cached misses are exercised.